The engine's hidraw tests run a whole update on the QMX-C only over hidraw nodes. A family device whose HID interface has an interrupt OUT endpoint goes through usbfs by default, so that path is never driven end to end: through the boot loader's re-enumeration and back, with every report sent as a control transfer. We want a second whole-update test on such a device. It should check that the reports arrive whole, report ID first, and that the HID driver is given back after each handle closes. The existing hidraw test should also check that it never touches usbfs.

The test fixture has one whole-update test. It adds a QMX-C at port 4 and a mouse at port 1, starts the engine, expects the single entry "QMX-C" at version 3.1.0, and then takes the update through the boot loader and back. The test bed can now give a family device an interrupt OUT endpoint and log what usbfs is asked at a port. So I can run the same update over usbfs. Copying the long body of the test would let the two drift apart. Instead I move the body into a protected member, WholeUpdate(device), and both tests call it after adding their devices. The hidraw test then expects UsbfsLog(4) to be empty.

The usbfs test asserts over the log by prefix. There are at least two SET_REPORT(Output) lines with a 64-byte data stage ("21 09 0203 0000 64"), and at least ten each of the 40-byte SET_REPORT and the GET_REPORT(Input) ("a1 01 0101 0000 40"). These are lower bounds, not exact counts, because retries and polling can vary. The Output value 0x0203 carries report ID 3 in its low byte. The bed only accepts the report if data[0] equals that ID, so each accepted line shows the report went out whole, report ID first.

The claim and release lines are where mistakes are easy. A release should follow every close except for the two handles still open when the device left the bus, once going into the boot loader and once coming back. So claims minus releases should be exactly 2, and disconnects minus connects the same. The last entry must be "connect", which shows the driver is bound again at the end. Counting with std::ranges::count_if on a prefix needs <algorithm>.